On a desktop the reader ignores the keys people expect from desktop programs. F3 does not find again, and Ctrl+F does not open Search. Home and End do not jump to the top of the chapter or to its last screen. These keys should work as they do elsewhere. The Qt platform layer also has to deliver F3 and Ctrl+letter presses to the window as proper Windows key and character messages.

The Qt-side test sends each key through the widget with no modifiers and checks the WM_KEYDOWN and WM_CHAR messages that come out. It has no entry for F3 and no way to press a key with Ctrl. The window procedure will now treat VK_F3 like Enter and open Search on WM_CHAR 0x06. For that to work on Qt, VirtualKey has to map Qt::Key_F3 to VK_F3, which needs the constant defined. A Ctrl+letter press also has to produce its control character. Qt sometimes puts that character in the event text and sometimes leaves the text empty, so the translation probably needs to work out the character from the key and Ctrl when the text is empty. I still need to check that path in the translation code.

I'll add a mods field to the test's case struct, defaulting to Qt::NoModifier so the existing entries stay as they are, and pass it into the QKeyEvent. The new cases cover three things. F3 gives only a keydown. Ctrl+F with text "\x06" gives keydown 'F' plus WM_CHAR 6. Ctrl+V with empty text still gives keydown 'V' plus WM_CHAR 0x16. Together they pin down both forms Qt may deliver, and make sure each press yields one character and not two. Home and End are tested at the window level in the main-window test.